Little-endian reading and writing of bitmap headers is written out by hand in several places. The frame reader, the capture window's video-format header, the registry text parser, and the tests each carry their own byte-shuffling helpers and their own table of header field offsets. These copies can drift apart. A bug fixed in one place may survive in another. The bitmap tests also lean on a test-only reader rather than the code the product uses. The wanted outcome is one shared place for byte order and bitmap header layout, which production code and tests both use.

Today the frame-bitmap tests check written headers with testing::getU32 from the test support code. They index fields through a bih offset table that this file doesn't declare; it probably comes from a shared header that is being retired. Meanwhile the reader keeps private getU16, getU32, putU16 and putU32, plus a "BM" type constant. The capture driver defines its own fourcc, its own field namespace of offsets, and its own putU32 and getU32. The registry parser assembles and splits dwords by hand. That makes four copies of the same little-endian logic and two copies of the info-header field offsets.

I am moving all of this onto the formats library: byte_order for getLe32, le32Bytes and fourcc, and bitmap_field for the offsets. Production code then decodes and encodes through decodeBmpFileHeader, decodeBitmapInfoHeader and encodeBitmapInfoHeader. In this test file the change is small. I alias bih to formats::bitmap_field and replace testing::getU32 with formats::getLe32. I keep makeBitmap and setU32 from the bitmap builder, because they construct input rather than decode output. I could keep the test reader and only move the production side. But then the tests would still use their own decoding, which is the kind of duplication I am removing. Using the same helper as the product also means a wrong helper would break everything visibly rather than quietly.

The assertions themselves should not change. The SizeImage field is filled in as 352*288 for the guard frame, and ClrUsed reads 256, a 1 in its second byte. The event file size equals bytes.size(), and the pixel offset is 54+1024. The combined height is 480 and SizeImage is twice the frame bytes. The newer frame's rows come first. Because getLe32 is now shared, I need to confirm it accepts a std::vector<uint8_t> and an offset the way the old helper did. I also need to check whether testing::getU32 still has other callers before removing it.